The Hall of Fame reading is too trusting. Today it takes the first 100 records of MESK.HOF and quietly ignores whatever follows, so a file that is something else entirely, such as a disk image that starts with zeros and so reads as a hundred empty records, passes as a table. The close then writes over it, even through a link. It also creates an empty file when none exists. The program should only ever overwrite a file that is exactly a table it could have written. Anything else should be reported and left alone, and no file should be made until there is a record to put in it.

ReadScoresFile decodes up to 100 records, drops anything after them, and creates an empty file when there is none. DecodeScores' whole flag counts the bytes as whole if they are records up to their end or up to the hundredth record. So a file with 130 records, or 100 records followed by junk, or 32 KB of zeros followed by other data, is accepted. FileUnreadable stays false, and WriteScoresOnClose replaces the file. The leftover cleanup at start-up used the same whole test on temporary copies, so it had the same blind spot.

I'll make "whole" strict: the records must be all the bytes there are. ReadScoresFile then treats a 101st record, trailing bytes, or a size above MaxScoresFileBytes as not a table. It reports the file, keeps the table as it was and marks it unreadable, so the close leaves it alone. I could keep reading the first hundred and only refuse to write, but a table silently shown from part of a file is still wrong. Refusing at read time keeps one rule for reading and writing. The MaxScoresFileBytes comment flips meaning: it is the largest table the program writes, and so the most ever read. A missing file is an empty table, and creating an empty file is dropped. WriteScoresOnClose must not create one while there are no records. Leftover cleanup no longer judges contents. It goes by the program's own temporary names and whether the writer has ended, so it no longer needs DecodeScores. I still need to check every other caller of the whole flag.

Tests should cover 101 records, 130 records, 100 records plus junk, zeros then data both directly and through a symlink, and bytes past the bound. Each must be reported and left byte-for-byte unchanged by a real QtFileStore. Exactly 100 records must still read and be written back. A run with no records must leave no file.